When a field build is refused because the output field can't be found or is SHAPE, the refusal message pops up while the build's busy state is still active. The tool should undo that busy state first and only then show the message, so the user isn't left facing a still-busy window.

Right now CheckOutputField calls refuse() itself and returns nullopt. RunBuild then calls run.stop(QString()) with an empty message. So the dialog appears before the run is stopped, while the busy state is still in place. Moving the call to run.stop earlier would still leave the message inside the check. The cleaner fix is for CheckOutputField to report and not display: it returns the index together with a refusal string that is empty when the field can be written. RunBuild then passes that string to run.stop, which probably tidies up first and then shows the text. I need to confirm that run.stop really shows a non-empty message only after tidying up.

The order of the checks stays as it is. A missing or blank name gives "Can't find field: " plus the name. The SHAPE test is reached only when the field is found, which matches the early return the code has today. The test for refusal becomes a non-empty refusal, and writer.emplace takes the index. The declaration in the header and its comment need the same update, and any other callers of CheckOutputField need a look. Tests should check both message texts, that a refusal gives Refused, that the message appears once and after the busy state is undone, and that a valid field passes its found index to the writer.